The place lookup tests still reach into SQLite directly. They include sqlite3.h, take the raw handle from the session, hook the statement trace to count the statements run, and read sqlite3_total_changes to confirm nothing was written. That ties the tests to SQLite at a time when the session may point at PostgreSQL. Counting statements and checking "no writes" should go through the session's own interface.

Right now CountStatements calls sqlite3_trace_v2 on db.session.Handle() with SQLITE_TRACE_STMT and a captureless lambda. The lambda bumps an int through a void pointer. The no-write test takes sqlite3_total_changes before and after a failing lookup and compares the two. Both depend on the session exposing a raw sqlite3 handle, and the header include ties this test file to SQLite. The sibling tests for position, close, table status and the position-close plan are being moved the same way, so I want one consistent session-level interface rather than per-test shims.

I'll replace the trace hook with db.session.SetStatementObserver, passing a lambda that captures this and increments statements_. Unlike the C callback, it needs no void-pointer cast. CountStatements still returns &statements_, so its callers don't change. For writes I'll use db.session.TotalChanges(). I'm storing `before` as long long, not int, because that is the width I'm using for the counter in the sibling tests. Once neither call uses SQLite, the sqlite3.h include goes.

The observer has to fire once per statement, the way the trace did. Otherwise the statement-count expectations elsewhere in this file would shift, and those counts need a check. The assertion itself stays the same: a lookup whose answer attribute is missing, or that fails, leaves TotalChanges unchanged.